Each custom widget that gives screen readers its own accessible interface also carries a hand-written factory function. That function repeats the same qobject_cast-and-construct pattern, differing only in the widget and interface types. We want this boilerplate gone, so that adding an accessible widget takes one line and cannot pick the wrong type.

Today the WordmarkLabel constructor calls installAccessibleFactory with wordmarkAccessibleFactory. That is a free function that takes a class name and an object, casts the object to WordmarkLabel and, if the cast works, returns a new WordmarkAccessible. Otherwise it returns nullptr. SaveLabel, PagesTable, ClickableImageView, SnakeOverlayView, NumberField and ResultsAccessibility each carry their own copy of this function, with only the two types changed. I plan to replace all of them with a template, installAccessibleFactoryOf<Widget, Accessible>(), that produces the same cast-and-construct factory. Each call site then names only its two types, and none needs its own function.

The generated factory has to keep the exact current behaviour. It must match by qobject_cast, ignore the class-name argument, and return nullptr for any other object. It also has to install only once, however many instances are built, and that needs checking in the existing installer. A test should confirm that every widget still yields its own interface and that unrelated widgets fall through to the Qt default.